There is no way to open a Results window from the program's menus, so the result tables a run writes cannot be viewed inside the application. The File menu should offer a "Results window" item with the Ctrl+E shortcut, placed between the Graph window and Kestrin items. Every place that lists the commands should include it.

CommandRows lists each command by name, menu, caption, shortcut and ordering number, followed by an icon slot and four flags. GraphItem sits at 180 and KestrinItem at 194, so a new item at 185 lands between them. The main form is gaining a ResultsItem in its command array with the caption "R&esults window" and the shortcut "Ctrl+E", available at all times and opening a TResultsWindow. This table has to carry a matching row, or it no longer agrees with the form's CommandId enum and command list. Ctrl+E is probably unused, since the other items shown take Ctrl+G, Ctrl+S and Ctrl+W, but I should check the rest of the table for clashes.

The icon slot is nullptr, like the neighbouring menu-only rows. I am less sure what the four trailing booleans mean. I plan to set all four true; they differ from GraphItem's only in the first. Before settling on that, I need to confirm each column against how the form declares the item, because its separator field is false while GraphItem's is true. Whatever consumes this table should confirm that ResultsItem exists in the File menu with that caption, shortcut and position. Triggering it should open the window, which the screenshot run already exercises by looking for "ResultsWindow".